The buffer pool wastes memory in two ways that matter when processing large batches of images. First, when a small request is served from a much larger cached block, the whole block stays resident, even though only the rounded-up request is used. Second, JPEG encoding with optimised Huffman tables keeps every coefficient, and for a 1024×1024 picture that is about 3 MiB. That memory does not come from the pool, so every image in a batch maps fresh memory.

What is wanted is for a small request to keep only its own pages resident and return the rest of the block to the system, while the block remains fully usable when it is later taken whole. The coefficient memory of an optimised JPEG encode should also come from the pool, so that the next encode in a batch finds everything it needs there and maps nothing new. Output must stay byte-identical.

As I understand the pool, it already picks the smallest cached block that can hold a request, and an existing test checks exactly that. The weakness is what happens next. If a 3 MiB request lands in a 16 MiB block that someone filled earlier, all 16 MiB stay resident. The caller only needs the 4 MiB that 3 MiB rounds to, so the other 12 MiB are dead weight until the block is released and reused whole.

For the first problem, I plan to release the pages past the rounded request back to the kernel when a bigger block is reused for a smaller size, probably with madvise and MADV_DONTNEED on the tail. I prefer this to splitting the block into pieces. Splitting would break the pairing of ReleaseBuffer with the original pointer and size, and it would fragment the huge-page-aligned blocks. Dropping the tail keeps the mapping intact: a later 16 MiB request gets the same address, and the dropped pages come back zero-filled on first touch. The trimming must start at a page boundary, so it should be computed from the rounded size and not the raw request.

The second problem lives in the JPEG codec. When optimisation is on, libjpeg buffers the whole coefficient image, and that large allocation goes through libjpeg's memory manager instead of our pool. I need to route its allocations, at least the large ones, through AllocateBuffer and ReleaseBuffer, and make sure every release happens when the compressor is destroyed. Otherwise the next encode cannot reuse those blocks. The encoded output is probably pool-backed as well, which is why the test has to let go of the first file before encoding the second one.

The first test measures residency with mincore, because that is the kernel's own view; the pool's counters would only report what the pool believes. I fill the 16 MiB block, release it, take 3 MiB, and write to that 3 MiB. At that point no more than 4 MiB worth of pages may be resident across the full 16 MiB range. I then release the block, take it back at 16 MiB, and write the whole length. This pins the address, and it shows the trimmed range is still mapped and writable rather than unmapped.

The second test uses a NoiseRaster from the shared imaging fixture, so that the coefficient buffer really reaches its full size. I compare the number of pooled blocks, mapped plus reused, that a plain encode touches against an optimised one; the optimised encode has to touch more. After copying the first file out and freeing its Bytes, a second optimised encode must leave blocksMapped unchanged. Its output must equal the first file byte for byte, which shows that reused and trimmed memory does not leak into the result.

As a sanity check, decoding the optimised file and the plain file must give identical pixels, since Huffman tables do not change coefficients. The test needs the codecs header and the fixture header, plus sys/mman.h and unistd.h for mincore and sysconf. The page size comes from sysconf instead of being assumed.